The editor page tests repeat the same setup in each page: they build a shown form and reset it. They also leave a field by focusing some unrelated field. The UART speed test should leave the speed field itself, not rely on SpinEdit44. Each page should share one common setup, so that every page behaves the same way and there is less to maintain.

Right now UartPageTest derives straight from QObject. It holds its own std::unique_ptr<FormFixture> f, builds it in init() through ShownForm(), and resets it in cleanup(). OutputPageTest does the same thing. KeypadPageTest does it differently again and builds its form in init() without showing it. The UART speed test leaves SpinEdit19 by calling setFocus on SpinEdit44. That works only because some other spin field happens to exist, and the test never says which field it means to leave. I want UartPageTest to derive from EditorPageTest, which owns f and its lifetime. The local member, init, cleanup and the <memory> include then go away.

To leave the field, I'll call LeaveField(f->spin("SpinEdit19")) so the test names the field it actually edits. Its checks stay the same: typing stores the typed index and shows its text. Once the field is left, the stored value is clamped to 4 and the label reads "4800 bps". The shared header still needs to provide TypeInto and LeaveField. I'll check that it does.